When the decoder hands over a very large picture, the viewer maps all of its shared pixel memory at once before doing anything else. Progress the decoder reports early, such as the first rows being ready, cannot show until that whole mapping is done, so big pictures sit blank for a noticeable moment. Parts that are told early should show at once, however large the picture is, without losing the cheap bulk mapping.

Today SharedPixels::map passes MAP_POPULATE to mmap in over, so every page of the other process's pixels is faulted in up front. That is cheap per page, a fraction of a fault each, but it all happens inside the one call that takes the pixels, while the receiving loop is blocked. For a huge picture that delays every message behind it. Dropping MAP_POPULATE alone would trade the delay for a real fault on every first touch. So I move population out of map into a static SharedPixels::makePages, which is the madvise MADV_POPULATE_WRITE that WindowBudget already runs on its helper thread. WindowBudget then calls it too, which also moves the const_cast into one place. In the receiver I remember the still-unmapped range of the latest pixels. In the loop I poll the channel with a zero timeout and, while nothing is waiting, map a 32 MiB piece. Only when the range is used up do I fall back to the usual receive(within).

Some edge cases follow. A new pixels message resets the range to the new image, so an older picture's remainder is simply left to fault in on touch. While pieces remain, the patience timeout does not run, so a silent decoder is only judged once mapping is done. The mapping is read-write, so the write populate applies. A test should check that a message arriving mid-mapping is handled before the rest is mapped, and that a stalled decoder still ends in invalidPicture.